Whether the open problem has unsaved changes lives in seven loose public yes/no fields, one per part of the problem (ingredients, stock marks, nutrients, matrix, parameters and so on). Any code, tests included, can set or clear them directly. Whole-problem saves and their rollback have to list all seven by hand, and the "save before closing?" question cannot say anything about changes that opening the file made on its own. The open problem should own this bookkeeping: callers mark or clear a part and ask whether it has changed. The file-command behaviour around saving, closing and Save As must stay exactly the same.

Today `OpenProblem` exposes `LYMDEG`, `LYMSTOKDEG`, `LBMDEG`, `LBMODEG`, `LYMGDEG`, `LAMATDEG` and `LPRMDEG` as plain bools, with `setAllDirty` and `anyDirty` on top. In the file-command code, `saveWholeProblemInto` keeps a `DirtyFlags` helper that holds copies of all seven fields. It copies them before swapping in the target table and writes them back if `PROBDBFUPDATE` fails. The tests in this file set `openProblem().LYMDEG = true` to fake an edit and call `setAllDirty(false)` before closing. Nothing stops a caller from flipping a flag without going through the problem, and every new part of the problem means another hand-written list to keep in step.

I am moving that state behind the problem's own interface. Callers mark a part with `markUnstored(ProblemPart::…)` and clear it with `markStored(…)`. The no-argument forms cover every part. Reading goes through `LYMDEG()`, `LPRMDEG()` and the others, and `anyChanged()` replaces `anyDirty()`. I keep the old names as read-only accessors so the many readers only gain parentheses. Making them setters as well would bring the loose writing back. For the rollback in `saveWholeProblemInto`, the problem hands out a `StoredStamps` value and takes it back, so that helper no longer has to know how many parts there are. I could have kept the seven bools and added setters, but an opaque snapshot is what the rollback actually needs. The name suggests this state is richer than a yes/no per part, which probably also feeds the new `loadChanges()` text. The close question now goes through `withLoadChanges`, so that text can come before "Değişiklikleri kaydetmek istiyor musunuz?" when it is non-empty. When it is empty, the question reads exactly as before.

In this test file the change is mostly mechanical. `makeProblem` marks everything unstored before `PROBDBFUPDATE` so the whole problem gets written. Each simulated ingredient edit becomes `markUnstored(ProblemPart::Ingredients)`, and each assertion reads `LYMDEG()`. The Save As test checks `anyChanged()` and clears with `markStored()`. In the abandoned-new-file loop, only the ingredients mark was set, so I clear exactly that part with `markStored(ProblemPart::Ingredients)` and do not clear everything. That keeps the test saying what it did.

The edge cases are what these tests already pin down, and they must stay green unchanged in meaning. A failed `KAYDET` still leaves `LYMDEG()` true, and a later open of another file is refused unless the answer is an explicit No. Cancel on the close question keeps both the edit and the mark. Save As to a VKD clears the marks because the new file becomes the open one. Save As to a VVD leaves them set because the open file is untouched. A read-only open refuses a plain save and points to Farklı Kaydet. Underneath, `saveWholeProblemInto` has to put back exactly the prior state on failure. Restoring stamps rather than setting fixed values is what keeps "a change made before the dialog survives" true.

Other places have to follow. The new-file branch of `DOOPENFILE` should set its default parameters through the problem so the parameters part is marked, not by writing `APARMLIST` and `LPRMDEG` separately. `YENIDOSYAGIR` and `FILECLOSE` switch to `anyChanged()`. The report-road and matrix tests also read the accessors, and the report-road test marks `ProblemPart::Parameters` in place of assigning `LPRMDEG`. Any remaining direct writes elsewhere in the project still need a look, since they will no longer compile.

The tests should pin down four things. Marking one part sets only that accessor. Clearing one part leaves the others alone. A failed whole-problem save restores the earlier marks. And with no load changes, the close question's text is the same as before.